A query that arrives with a declared "query_encoding" gets the local-text rules too early. Half-width katakana widening and blanking of semicolons run on its raw bytes before conversion, so foreign bytes are taken for katakana or lead bytes and the query is corrupted. These rules should apply only after the query has become local text.

Right now queryOptionTag::initialize copies "query" into orgQuery. Then, for language 1, it calls widenHalfWidthKana, and it always calls blankSemicolons. Both assume the bytes are in the local code page. Later, convertDeclaredEncoding turns a query sent in another encoding into local text. By then its bytes have already been treated as katakana and as double-byte lead bytes. I also can't just move the rules out of initialize, because a query with no declared encoding still needs them at the same point.

So I'm pulling the two rules into a public method, applyLocalQueryRules. initialize calls it only when "query_encoding" is absent. convertDeclaredEncoding calls it whenever the encoding is declared, including when orgQuery is empty or the conversion fails, so the rules run exactly once either way. The header comment has to say this, because any other caller of initialize that honours query_encoding now owns that step. I also want convertDeclaredEncoding to return the converted text before normaliseQuery changes it, for the result page.

Tests should check three cases. Plain queries behave as before. A declared-encoding query is not widened or blanked before conversion. The rules run once after conversion, and still run when conversion fails or the query is empty.